The utterance segmenter only accepts audio in whole frames and silently drops any trailing samples in a push. Callers without a front end must buffer and pad audio themselves. It should accept any sample count, keep leftovers for the next push, and pad the final partial frame at end of audio.

Right now `push` walks the input in steps of `frameSamples` and stops once less than a whole frame remains. Any remainder is simply lost, which is why the header comment demands a multiple of `frameSamples`. The PocketSphinx task works around this with its own `unframed` buffer and a `frameUnprocessed` lambda that carries leftovers forward and zero-pads on the last call. That framing logic belongs in the segmenter, where every caller gets it. I'll add an `m_partial` vector to the segmenter. `push` appends samples one at a time and moves `m_partial` into `m_frames` with `std::exchange` each time it reaches `frameSamples`. `endOfAudio` zero-pads a non-empty partial up to a full frame before setting `m_ended`.

With that in place, the task can drop its lambda and, when there is no front end, hand raw samples straight to `push`. The front-end path keeps calling `process` and `flush`, and its output still goes through `push`. Tests should pin down three things. Samples split across several pushes must form the same frames as one big push. Leftover samples must be emitted as a single zero-padded frame on `endOfAudio`. An exact multiple of `frameSamples` must produce no extra frame.